Loading the quick-run box's search index has two problems. An index file that exists but cannot be read looks the same as a missing one, so the box shows an empty list instead of reporting a failure. The load also cannot be interrupted: closing the box leaves it reading a large file to the end.

Wanted: a failed load, whether the file is unreadable or memory runs out, answers every text with the box's "no items" row. Closing the box stops a load part way through. Matching must stay correct for long indexes, all three encodings, non-ASCII names and characters outside the basic plane.

Today `SearchIndex::Load` hands back a `SearchIndex` directly. A missing file is an empty index, and the existing test checks `.empty()` on the result. Nothing in that return lets the caller tell "no file" from "a file I could not open". The load also takes no way to be stopped, so a box closed while a big index is loading has to wait for the whole read. Search speed also matters on a million-line index, and I expect to rework how the scan finds matches and maps them back to lines. These tests have to hold the behaviour steady while that happens.

I'll make `Load` return `std::optional<SearchIndex>`. A missing file stays an engaged, empty index. A file that can't be read, or a load that was asked to stop, gives nothing. Load also gets a stop callback that it checks between read blocks of 1 MiB. A bool out-parameter or a special empty index would mean "failed" too, but an optional keeps a truly empty index distinct, and the worker can turn it into a null `shared_ptr`. In `RunSearch`, a null index then posts an empty whole answer, which the box shows as its failure row. An injectable loader, `SetIndexLoaderForTests`, lets the edit box tests force `bad_alloc` and watch the stop flag. The bench has to unwrap the optional too.

Reading in blocks brings its own edge cases, and the test should build them on purpose. One line ends so that its CR is the last byte of the first block and its LF is the first of the next. That must not yield an empty line. A line longer than `kMaxLine` characters in any encoding (3·kMaxLine+1 bytes) straddles the second cut and must be dropped while it is read, and the lines after it kept. The final line has no terminator. The result of `Load` must equal `Parse` over the same bytes, so the two paths can't drift apart.

For stopping, I want the callback asked before each block. With a 3 MiB file and a callback that says stop on its second call, Load must fail and must have asked exactly twice. That pins down "asked again once the first block was read". A callback that only stops after 100 calls must let the whole file through. The result must have as many lines as `Parse` gives and the right first line. A file held open with no sharing must give nothing, not an empty index.

On matching, the test should cover the same line as ANSI, UTF-8 with BOM and UTF-16 with BOM. It must be found case-insensitively through É/é and ß, shown exactly as written, and not found by a folder name. `?` must consume one character whatever its encoded width, so "?COL" matches "école" while "e?ol" does not, and a class like "[É]c" must work. In the reader, a four-byte UTF-8 sequence must become a surrogate pair, and a lone high surrogate in UTF-16 must come back unchanged rather than being replaced.

Finally, a long index guards any scan that searches the whole buffer and maps hits back to line numbers. It needs matches packed close together early on, sparse matches far apart, and one on the very last line. Each result must name its own line, with both a plain text and a `?` pattern. `Line()` of the last match must be the full path.